The event loop's single-message step and the message-draining routine each carry their own copy of the per-message handling: mark termination on a quit message, otherwise dispatch it and post a quit if one was requested. I want that handling in one place so the two paths cannot drift apart, with no change in behaviour.

Today `HandleMessage` peeks one message and, if it finds one, either sets `terminated_` on `MessageKind::Quit` and returns, or calls `P().DispatchMessage` and then `P().PostQuitMessage()` when `quitRequested_` is set. `ProcessMessages` repeats the same body inside its `while (P().PeekMessage(...))` loop. The only difference is `return` against `continue` after a quit, and both just mean "stop handling this message". I'll move that body into a private helper that takes the message by const reference, declare it in the class next to `Idle`, and call it from both places. Having `ProcessMessages` loop over `HandleMessage` would also remove the copy, but that is wrong: `HandleMessage` runs `Idle()` once the queue is empty, and draining must not do that.

I need to keep the current semantics. `ProcessMessages` keeps draining after a quit message instead of stopping, and the `quitRequested_` check still runs after each dispatch. A test should pin down three things. A quit message sets `terminated_` through either entry point without being dispatched. A requested quit posts a quit message right after the next dispatch. Draining processes the messages queued after a quit.